The selling-screen benchmark has an environment-variable probe that trims the heap and reports resident memory again, which no longer tells us anything useful. I want a way to stop the benchmark right after the resident and heap figures are printed, so many starts can be sampled quickly.

Right now, inside the platform-guarded block, the benchmark prints heap figures: bytes in use, bytes free in the arenas and mapped blocks. If KIVORA_BENCH_TRIM_PROBE is set, it then calls malloc_trim(0) and prints resident memory again. That probe was meant to show whether a trim could give back the extra memory that some starts keep. The arena comment next to keepHeapCompact now explains that malloc_trim trims only the main arena's top. Pages stuck in a worker arena under the raised threshold never come back, so the probe's second number is misleading. The real fix sits in keepHeapCompact and the shared catalogue fields.

What I need now is the spread of resident memory across starts, because the bad case depends on thread timing and showed up in about one start in three. The rest of the benchmark, starting with the 54 open tables, only adds time to each sample. So with KIVORA_BENCH_EXIT_AT_RSS set, it calls std::exit(0) right after the heap line. That skips the destructors of local objects, which is fine for a measurement run. I still need to check that <cstdlib> is included and whether malloc_trim has any other use left here. For testing, run it many times with the variable set and check that the resident figures cluster, with no 15–20 MB outlier.